The monitor's serial device reader and the serial link each resolve a device name to a filesystem path in their own way, and they disagree. The link keeps "./tty" and "../tty" as given, but the reader turns them into "/dev/./tty". Each component also applies the lamp controller's line in its own way, and the link still accepts arbitrary line settings as text that nothing needs. The program name is typed into every error message. The goal is one path rule and one controller line everywhere, so that the components cannot drift apart again and operators always get a correct device path and message.

Today SerialDeviceReader::open builds the line by hand. It takes LineSettings::lampController() and sets baud rate, data bits, parity, stop bits and no flow control one call at a time. For the PermissionError check it calls its own systemPath(), which keeps a name only if it starts with '/' and otherwise puts "/dev/" in front. SerialLink has a separate systemLocation helper that also keeps "./" and "../" paths. It sets flow control in its constructor and accepts a parsed line through setLineSettings. VirtualController keeps a six-entry table that maps baud rates to termios speeds. So one fact lives in four places, and the path rule already differs between two of them.

I'll put the path rule in one shared function that keeps absolute, "./" and "../" paths and prefixes everything else with "/dev/". A name such as ".tty" has to become "/dev/.tty" and not be taken as relative. The reader and SerialLink::devicePresent will both call it. The controller line becomes a single value that knows how to apply itself to a QSerialPort, probably including flow control, which is why the constructor call can go. SerialLink::open applies it and refuses to open if applying fails. The reader applies it before opening, because a closed port accepts any line and the real checks happen on open. I drop setLineSettings and lineSettings() rather than keep a parser that nothing uses, and the monitor only ever talks to one controller anyway. The virtual controller then needs only the controller's own termios speed, so the table and the failure case for an unknown rate go away.

The error messages will take the program name from one shared constant, not a literal repeated in each string. Its value still needs checking, so the text does not change.

In the tests, the helper that opens on a pseudo-terminal stops passing a line string. The tests that parsed varied line settings are replaced by a table-driven test for device paths covering a bare name, a subpath under /dev, an absolute path, "./", "../" and a dot name. I also add one test that the open device carries the controller's line.